The test helper that builds a given curve and its fitted curve should produce data like what the fitting programs actually write. Those programs write grid values below 1e-30 as zero, but the helper keeps them as tiny normalized numbers. Now that the reader parses sign-only three-digit exponents, fixtures should match real files.

Today givenAndFitted sums the original and fitted values, then divides each original value by sumF and each fitted value by sumS. A tiny original value, such as 1e-100, stays a tiny nonzero number. The reader's tokenValue is changing so that a pair field like "0.12345-100" reads as 0.12345E-100 instead of 0.12345. That makes the fixture's tiny values meaningful, so they must follow the programs' rule: values below 1e-30 in magnitude are flushed to zero before writing. I test std::fabs of the raw value against 1e-30, before normalizing, because the flush happens on the grid value. The fitted series is left alone since only the given function is in question. sumF still includes the tiny values, and that has a negligible effect.

Tests should pin down that tiny given values come out as exact zeros. They should also check that ordinary values stay normalized and that tokenValue parses three-digit exponents with either sign.